A recording logs a new change every time any input field differs from the last one, even fields the rules ignore at that moment. Examples are the cell while a mirror is held or nothing is pressed, the buttons under the wheel, and Alt without the left button. One press and release can cost three changes where two would play identically. Recordings should store only changes that matter to play, so they stay smaller.

Right now grabar_entrada takes entrada_consumida(entrada) and compares all four fields (celda, botones, rueda, teclas) against the last recorded entry. If any of them differs, it pushes a change. entrada_consumida already reduces an input to what the rules consume, but it leaves the ignored fields carrying whatever the mouse or keyboard gave. A cell that drifts while nothing is pressed therefore still counts as a change. The fix is per field. For celda, botones and teclas, I try putting back the previous value. If entrada_consumida of that variant equals entrada_consumida of the real input, the field is irrelevant now and I keep the old value. Only then do I compare against the last change. The wheel is left out of the loop. A small helper for the four-field equality keeps this readable.

I reuse entrada_consumida as the judge of relevance instead of copying its rules here, so the two can't drift apart. Because each field is restored one at a time, the order matters. A test should pin down that a press followed by its release records exactly two changes, and that replaying still reproduces the game.